When a mailbox is removed in the subscribers dialog and the server refuses the first step, which marks the mailbox's row for deletion, the removal still carries on. Its other rows, its own files, other mailboxes' rules that watch it and its messages are all removed, even though the mailbox itself stays. A refused mark should leave everything of that mailbox untouched and send nothing further. The dialog should stay open and report the error. The next Done, with the server working again, should finish the removal whichever step was refused, and no pending removal should remain in the session.

DeleteHostSubscriber in dlgEditSubscribers runs a removal as a chain of server changes. The first step marks the mailbox row, using a DIRKEY, and reports "Error processing deletion for subscriber mailbox N." if it fails. Right after that, m_bRemovalBegun is set when the mark succeeded or its outcome is Unknown. Nothing stops the chain when the mark was refused outright. The steps that follow still run: the owned rows in every mailbox-keyed table, the mailbox's own files, the references in other mailboxes' rows, and marking its messages deleted. So a refused mark leaves a half-stripped mailbox that still exists on the server.

The fix is an early return right after the mark. The function should return false when the mark did not succeed and its outcome is not Unknown, meaning the server answered with a refusal. The Unknown case has to stay on the existing path. If the answer never came, the mark may have landed, and the mailbox may already be gone from its number. The existing m_bRemovalBegun logic keeps such a removal in the session, so I should not treat Unknown as a clean refusal. Returning false keeps the "not every step succeeded" contract the header describes. I'll update that header comment to say a refused mark sends nothing more. My understanding is that the caller keeps the dialog open on false and keeps the removal for the next Done, but I want to confirm that on the calling path rather than assume it.

I considered holding back each later step individually when the mark fails. One guard at the mark is simpler and matches the actual invariant: nothing else is safe to send unless the mark landed or might have.

The refusal can also hit a later step instead of the mark. Those cases already go through the "removal begun" path. Their requirement is only that the next Done completes the removal. The test should check both halves.

The test will run over every server change whose key starts with "dlgEditSubscribers.Removal", and I expect at least seven. For each step it resets the fixture. It then gives 102 rows in every mailbox-owned table, copying 101's rows where 102 has none and skipping server-numbered keys. It also creates its GRS file and one message of each kind. Then it snapshots everything of 102: its owned rows, including the '~' rows, the rows naming it, and the folder's files. Next it makes the server answer that step's command with "500 Server Error: Disk full" and clicks Done. The window must stay visible, and a message starting with "Error" or "Unable" must have been shown.

For the mark step, the test adds three checks. The exact mark error text must appear. The snapshot must be unchanged. No other step's command may appear in the received lines. After clearing faults, a second Done must close the dialog as accepted. Then no owned rows or references to 102 may remain, and no MBXEXT '~' row may remain. The message files must end up as AD102.001, BD102.002 and CD102.003, and UnknownChanges must hold no removal for 102. The test needs modReadBack and QRegularExpression includes for these checks.